The end-to-end test for the "Hardened" crypto-text format covers only part of what a user does with it. It checks that the hot key turns Notepad's text into a format-2 block, that the same key decrypts it, and that a wrong password is reported. It does not check that the viewer's "Past back" button puts the plaintext back into Notepad. It also does not check that the clipboard command writes and reads format 2. Both paths need to be covered so that a regression in either one fails the test.

The hardened test, HardenedFormatEncryptsAndDecryptsNotepadsText, sets CryptoTextFormat to 2 and encrypts Notepad's text with the hot key. It then decrypts the text and reads the result in the viewer. After comparing kViewerText with the original, it closes the viewer with IDOK. So the viewer's "Past back" action is never exercised for a format-2 decrypt, and the clipboard hot key is never tried with the hardened setting. Those are the two remaining ways a user would meet format 2.

I extend the same test rather than writing a new one, since it already has the format set, the app started and the password helpers in place. Before closing the viewer, I click kViewerPastBack and wait with WaitNotepadText for Notepad to hold the original text again. Then I put a short plain string on the clipboard with clipboard::WriteText and press kClipboardKey. I encrypt with EncryptWith and read the block from the viewer. The test asserts that the "--- Start Of QVX Crypto-Text 2 ---" header sits at offset 2 in that text. That pins down the format, not just that some encryption happened. The text before the header is probably a line break.

Next I write that block back to the clipboard, press the key again, decrypt with the same password, and expect the original string in the viewer. Each viewer gets its own name, probably for captures on failure. Each close is checked with WaitGone, and the first one is an ASSERT so the next hot key does not land on a stale dialog. I also update the test's comment to say it now covers "Past back" and the clipboard round trip.